Every test fixture hard-codes the scale it sets on LVDRIVER_TIMEOUT_SCALE, such as 0.1 or 0.05, to shrink driver time-outs. On slow or loaded machines (Wine, CI) these short time-outs can make tests fail for no real reason. The scale should be adjustable in one place without editing each fixture.

Today DriverOnPty takes a `const char*` timeoutScale that defaults to "0.1" and passes it straight into the ScopedEnv for LVDRIVER_TIMEOUT_SCALE. The comment there explains the trade-off: a silent peer costs 120 ms instead of 1.2 s. Other fixtures make the same choice with their own literals: 0.05 in the GUI and sync tests, 0.2 in EmulatedChain, and 0.1 in the Win32 port-list test. Because each fixture fixes its own number, there is no single place to relax them all on a slow host. I could edit every literal, but that just moves the problem. Instead I give the support code one helper, testsupport::timeoutScale(double), in a shared header. Each fixture passes its nominal value, and the helper returns the string to put in the environment, probably scaled by some outside setting.

Because the helper returns a std::string, the DriverOnPty constructor parameter becomes `const std::string&`. The ScopedEnv initialiser can take the string as it is, since ScopedEnv already accepts a std::string. Subclasses that pass their own scale as a literal still convert. Every fixture that sets the variable has to switch over, so no literal is left behind. A test should check that with no outside setting the helper returns exactly the nominal value. That keeps today's fast runs unchanged.